Form posts that name list entries by position, such as "babies[0][full_name]" and "babies[1][full_name]", are read as objects keyed "0", "1", not as lists. Endpoints that need "babies" to be a list then reject them. These fields should become lists in the stated order.

Today `addFormField` walks the bracket segments. An empty "[]" segment appends to a list. Every other segment, digits included, turns the node into an object and uses the text as a key. So "kids[1][name]" gives {"1": {...}} instead of a list entry. I will treat a segment as a list position only when it is not the first one (i > 0), is all digits and at most four characters long, and the node is still null or already an array. If the node is already an object, it keeps its string keys, so mixed names don't wipe data. A top-level name like "0" stays an object key. I pad with nulls up to the index, which allows out-of-order arrival.

The four-digit limit still allows large padded lists. That is why the list handlers get size caps: 20 for signUp and updateBabies, 50 for discharged and feed. The test should send "kids[1][name]" before "kids[0][name]" and expect an ordered two-element list. The existing bracket cases should stay as they are.